The doctor report's "created" timestamp and the `status --watch --json` event time come from two separate UTC formatters. The watch output now needs millisecond precision ("…T12:00:00.123Z"). Timestamps should be formatted in one place so both outputs agree and don't drift apart.

This file has its own `utcNow()`. It takes `system_clock::now()`, converts it to `time_t`, calls `gmtime_s` or `gmtime_r` depending on platform, and formats with strftime to whole seconds. `report()` stamps `created` with it. Context carries a matching `utcNow` and an `eventTime` function for watch events. The watch output is changing: Context now exposes `now()` returning a time point, the formatting moves to `isoTime`, and the watch test expects three fractional digits. Keeping a private second-precision formatter here would leave two formatting paths that already differ.

So I delete the local `utcNow` and stamp `created` with `isoTime(std::chrono::system_clock::now())`. That means the doctor report probably gains milliseconds too, which I should confirm against any doctor tests or docs that match the created format. I also need to check that `isoTime` is declared in a header this file includes. Once it's gone, the `<ctime>` include may be unused, but `<chrono>` is still needed for `std::chrono::system_clock::now()`. A test should check that `created` matches the same millisecond ISO pattern the watch test uses.